The host document's path-segment test also checks segment insertion and the bad-parameter error from an out-of-range deletion. That goes beyond what this test is for. It should keep only setting segments, area, reversal and curves, so the suite covers what each component owns.

Right now PathSegmentsAreaReversalAndCurves sets a square's segments to two corners and checks that the count is 2. It then inserts Corner(1, 1) at index 1, checks that the new segment's h is 1.0, and expects DeleteSegments(square, 2, 5) to return kQvErrBadParameter. After that it moves on to the layer group. The other suites are being cut back to their own concerns in the same way: the panel test drops the tool-picking path, and the hover-tip timer check is left to the toolkit's tests. So I'll drop the insert and delete checks here and keep SetSegments and the count check as they are.

The edge case is what follows in the test. Without the insertion the square keeps two segments instead of three. Any later assertion about that path's segments, area or reversal that assumed three needs a look. I also need to check whether InsertSegments and DeleteSegments still have callers. If they do, their behaviour, including the kQvErrBadParameter bound, should be tested wherever those callers are tested. I won't remove the host functions as part of this.